Pressing and holding a file to open the file menu, or a click that follows such a press, overwrites what the loader records about the file that is actually loaded. Rename and delete should act on the pressed file without touching the loaded file's path or kind.

Today engine_.path does two jobs. Timer4_Timer writes the pressed file into it so MRen_Click, FileT_KeyDown and MDel_Click know what to rename or delete. File1_Click also writes the clicked path into engine_.path and resets engine_.kind to Unknown. It does this before it checks s.fileMenuPending, so a click that only ends a menu press still clobbers the engine's record. I will give the menu its own field, s.menuFile in FormState, and point the rename and delete handlers at it. File1_Click will then leave engine_ alone and pass the built path straight to engine_.load.

That relies on load setting path and probably resetting kind itself, which still needs a look. A plain path parameter is better than restoring engine_.path after the menu closes, because the loaded state is never touched. A test should long-press a second file and click it, then check that engine_.path and kind still describe the loaded file. It should also check that rename and delete hit the pressed file.